Every thumbnail and file a signed-in page fetches under /web/file/ is handed to a worker thread, even when the store could answer straight from its local database. A page with many thumbnails therefore waits on the worker pool. The event loop should answer these look-ups itself when the answer is ready, and hand the request to a worker only when the look-up would have to wait.

Today SvcStore::webContent is the only look-up for page content. In SvcSqliteStore it reads on a reader connection. When there is no reader it falls back to the base implementation. When the session is due for renewal it calls userForToken, and that goes through the main connection and so waits for the writer. A store on the network probably waits too. None of that may run on the event loop. I am adding a second store entry, webContentAtHand, which never blocks. Instead it sets `*later` and returns nothing found, and the web handler then sets resp.toWorker so a worker repeats the ordinary look-up. The base SvcStore always answers later. The SQLite version shares one body with webContent through a private contentLookUp that takes a nullable `later`. That keeps the two paths from drifting apart, which a copied function would invite.

There are two edge cases. When the session is due for renewal, `*out` must be cleared before answering later, so no half-filled result leaks out. The malformed-address branch also calls userForToken, so on the loop it must go to a worker as well. On the HTTP side, a response can be prepared on the loop and sent by a worker, and pipelined requests on a kept-alive connection must not pin the loop. A test should fetch page content several times over one kept-alive connection and get correct answers every time.